The comments in the Document header no longer help anyone find the code. Section notes still send readers to source files under old names for the pointer handling and the banded view build. Nothing says which file holds the history, overlay, effects or stroke-clip bodies, or where capture and restore live. The header also never says the rule that windows and the renderer may read Document's fields but must change them only through its operations. I want the header to say where each part of Document is implemented and to state that rule, so a newcomer knows where to look and what is allowed.

Today the header's top comment describes what Document owns: engine images, the stroke store, the overlay list and click state. It also says screen requests go through DocumentHost. Below that, section markers point at implementation files by name. The pointer section cites pointer_input.cpp. The banded view build, in the buildView notes and on the private ViewBands struct, cites view_build.cpp. The history, overlay and view-image sections name no file at all. The bodies are being kept one file per aspect, all but stroke_render.cpp with a document_ prefix, so the old names are wrong and the missing ones leave readers to grep.

The fix is to document only. I will put one index of the aspects near the top: lifetime and images, pointer, history, view building, overlay and coordinate conversions, effects, edit history, stroke clipping and stroke rendering. I will also name the snapshot file that sits outside the class. Each section marker then gets the matching file in parentheses. I considered tagging only the section markers with no index, but several aspects have no section in the public part of the header, for example the effect list, the edit history and the stroke renderer. Without a single list those would stay undocumented. Keeping both costs some repetition, but the index gives the overview and each marker stays useful on its own.

I also want the rule about who may change Document stated where people read it. The windows and the renderer read its fields but change them only through its operations. A test over app/ and cli/ enforces this, and the comment will say so, so nobody sees it as just a wish. Before I cite that test I still need to confirm it exists and really covers both directories. Otherwise the sentence makes a promise the build does not keep.

The history file's opening comment has a matching issue. It says none of this "touches `saved`", which ties the promise to one field's name. What matters to a reader is that taking back, restoring, clearing and erasing never make the document unsaved. I will reword it that way and leave the rest of that comment as it is: the live and taken-back record ranges, and restoring from the background or a checkpoint.

No behaviour changes, so no runtime test is needed. Index comments like this drift as files move, so before finishing I will check that every name listed exists in the source tree and that no reference to pointer_input.cpp or view_build.cpp remains anywhere in the project. A small check that every file the header names exists would keep the index honest later, but that is optional next to the field-mutation test already cited.